Every load currently appends one more set of statistics covering everything loaded so far. Sets pile up across loads, each with its own once-settled averages, and a single failing queue-wait pass also wipes out what earlier loads had found. I want loads to stop stacking statistics sets, and the tests should stop promising that behaviour.

Right now the test file pins down the append-per-load model in EachLoadAppends. A model with hostRoundTrip set gets one execution "a". The test calls appendStatistics and then settleAverages, adds a second occurrence, and does both again. It then expects queueWaits to report two sample groups ("a:3" and "a:3,5"), expects two GraphAverage entries from statistics.executions.average.of(m.log) with the second average at 15, and expects that adding an execution "b" without a queue tag empties every sample, max and min. That last part is the fragile behaviour: one failing pass discards the earlier loads' results.

Since loads will no longer append, this test checks something that will stop existing, so I am deleting it outright instead of rewriting it. The file's opening comment lists "the statistics every load appends" as one of its subjects, so I am changing it to describe what the file still covers: the queue waits of host round trips, which QueueWaitPasses already exercises. The code in appendStatistics and settleAverages, and any callers that rely on several appended sets, probably need matching changes. I still need to check those, and to see whether any remaining test builds more than one set.